When the DNS server manager starts, it ignores the user's saved preferences for how changes are applied and how long a change waits to be served. Start-up should honour those preferences so the repository behaves as configured from the first change onward.

In the DNSServerManager constructor, the repository gets its answer source (a ServerQueryAnswers pointed at the layout's server address and port). Then the log follower is set up. Nothing in between passes m_preferences to m_repository. So whatever the user chose for applying changes and for the serve wait probably never reaches the repository at start-up, and it runs on its own defaults. The fix is to push those preference values into the repository right after the answer source is set, since the serve wait only matters once the repository can ask the server.

I would rather not have the manager read each preference key and call repository setters inline. That mapping probably also belongs wherever preferences are edited later, so one ApplySettings::applyTo(preferences, repository) helper keeps both callers consistent. The new include is needed for it. Edge cases are missing or out-of-range preference values, which the helper should clamp or default. Whether the preferences dialog calls the same helper still needs a look. A test should build a manager with non-default preferences and check that the repository reports those apply and wait settings right after construction.